When a parameter change or a map preview in the studio feels slow, nothing tells us where the time goes. The request might be queued behind other work on the host thread, or the map might be slow to update, render, preview or encode its PNG. The browser's network panel shows only the total. Each parameter-set, sample and preview response should report how long it waited for the host thread, the main phases of its work and its whole time there. That lets slowness be diagnosed from the browser without attaching a profiler.

Today the param-set route and the sample/preview route call host_.Run directly and hand the result to Answer or set_content. Nothing is measured. The work runs on the host thread, so a request can sit waiting for it, and from the client that wait looks no different from a slow map. The standard way to expose this is a Server-Timing header, which browser devtools already display. The header is the only surface I need.

I'll add a small RunTimed wrapper beside Guarded. It takes the time when the work is posted, and again when the lambda actually starts on the host thread. The difference is recorded as "wait". The work runs inside, and "host" is recorded as its total time there. The scene code marks its inner phases with PhaseScope in a new server_timing header: "check", "update", "render", "preview" and "encode". Those scopes record into whatever PhaseRecorder is active on that thread, presumably a thread-local. That is why the recorder is created inside the host lambda and not on the HTTP thread. I build the header string inside the lambda and set it only after Run returns. If the work throws, the exception passes out of RunTimed to Guarded before set_header runs, so a failed request gets no header. Using invoke_result_t keeps the return type identical to the old host_.Run call.

Wrapping Run in each route would repeat the clock code, so one helper is cleaner. A test should check these points. A successful preview carries a Server-Timing header listing wait, the inner phases and host. A refused request, such as an over-budget quadtree, carries no header. Phase names come out in the expected format. I still need to confirm that PhaseScope does nothing when no recorder is active, for example when EncodePng runs from the command line.